The editor area and the modal dialogs are awkward to use from the keyboard. In an editor, Tab reaches OK, Apply and Cancel before the fields, Enter in a one-line field does nothing, and Escape does not cancel. A dialog opens without focus in its first field, and once a push button has the focus, Enter presses that button instead of OK. Editors and dialogs should work without a mouse: fields first in the Tab order, Enter applying (still a line break in a memo), Escape cancelling, and dialogs opening on their first field with its text selected.

At present TfrEditor's constructor creates OK, Apply and Cancel and wires them to ClickOK, ClickApply and ClickCancel. Cancel lives only in a local variable. Because the base constructor runs before a descendant adds its fields, the buttons come first in the focus chain, so Tab lands on them before any field. The editor has no key handling, so Enter and Escape do nothing special. TfmBaseDialog marks its OK button as default but keeps it in a local. QDialog makes push buttons auto-default, so whichever button has the focus takes over Enter while it holds it. ExecDialog runs the dialog without touching the focus.

For the editor, I keep Cancel as a member (FCancel) next to FOK and FApply. A PutButtonsLast step walks the focus chain and finds the last descendant that takes Tab focus and is not one of the three buttons, then chains OK, Apply and Cancel after it. It has to run once the descendant's fields exist, so TfrEditors::OpenEditor calls it after Initialize and WatchChanges. If there is no such field, nothing is reordered. I prefer this to making descendants build their fields before the buttons, because the base layout decides where the buttons sit.

For keys I override keyPressEvent on the editor. Enter or Return applies only when the focused widget is a QLineEdit, QComboBox or QAbstractSpinBox, and only with no modifier other than the keypad one. Shift+Enter and Enter in a memo fall through, so a QPlainTextEdit or QTextEdit keeps its line break. Escape always goes to ClickCancel. Anything else is passed on to QWidget::keyPressEvent.

Finding the first field is shared by the editor and the dialog, so I put it in a small helper in an anonymous namespace. It walks the focus chain from the widget, stays within its descendants, needs Tab focus, and skips disabled widgets and buttons. I test isHidden rather than isVisible, because the dialog is prepared before it is shown, and at that point isVisible would reject everything. Focusing uses the Tab reason and selects all text in a line edit, so a new element's name can be typed over at once. FocusFirstField exposes this on the editor for callers that open a new element.

In the dialog, I keep OK as FOK and add PrepareKeyboard, which ExecDialog calls before either the test runner or the real modal loop. It sets auto-default on every push button to true only for OK, makes OK the default again, and focuses the first field. That way Enter presses OK wherever the focus goes, and the test path runs through the same preparation as a real run.

The OnUnchanged hook on TfrEditors goes away. Commit simply returns for an untouched or read-only editor, and the header comment says an untouched editor is not applied. Its only user was the main window, which reran the check there; that check now runs when a type is registered, so the window's wiring has to change with it. The method editor's Export box also needs an explicit Tab step after the function radio button, since it sits in that row. Tests should pin down these points: Tab order ending in OK, Apply, Cancel; Enter in a line edit applying; Enter in a memo adding a line; Shift+Enter not applying; Escape cancelling; a dialog opening with its first line edit focused and its text selected; and OK staying the default after focus moves to another button.